Several test and header files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some calls and initializer lists run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. Trailing comments are padded inconsistently. This shows up as noise whenever the formatter runs, and it makes reviews harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to test expectations.

In the capture dialog test, `QDateEdit` sits after `QFile` in the include block, which breaks the alphabetical ordering the formatter enforces. The `args` vector in `opensDownloadsListsAndConfirmsAnId` is hand-aligned with extra spaces after `"--ids",`. The `QCOMPARE` of `rig.Lines()` and the `empty` lambda in the no-data test both run past the line limit. Other files have the same kind of drift: a header include that is not in sorted order, over-padded trailing comments on `EXPECT_DOUBLE_EQ` lines, and a member comment on `id` in `TrendHeader`.

I am letting the project's formatter decide the layout rather than hand-wrapping each spot. Hand edits would drift again on the next formatter run. So the args initializer breaks after the opening brace and all its elements go on one continuation line. The `QCOMPARE` splits its second argument onto its own line. The lambda body moves onto its own line between the braces. I move `QDateEdit` up so the Qt includes sort alphabetically. In the analysis test, `"SampleSeries.h"` moves to the top of its quoted group, since sorting is purely lexical there.

Nothing semantic may change. The strings in `args`, the expected `QStringList`, the lambda's condition (maximum greater than minimum and value equal to 0), and every expected JSON value must stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.